Scene 5 runs two full passes over the 512 × 384 frame on every frame. One pass is the outward smear. The second is a whole-surface tone: a rare bright flash, or one of two darkening fades depending on how far the scene has run. Each pixel is read and written twice, which costs frame time. The wanted result is a single pass that produces exactly the same pixels and keeps the random draws and the renewal of the glow swarm unchanged.

Today RunScene5 calls SmearOutward(frame) unconditionally. It then picks one whole-surface blend using the file-local WholeSurface rectangle. It adds RGB(200, 130, 90) when RandomBelow(19) comes up 0. Otherwise it subtracts RGB(10, 2, 10) once Scene5Position reaches 600, or RGB(10, 20, 30) before that. The smear header now declares SmearOutwardToned(frame, tone), which is documented as giving the same pixels as SmearOutward followed by AddToRect or SubtractFromRect over SizedRect(0, 0, 512, 384). The tone is built with AddTone or SubtractTone from frame.Layout. I keep the branch structure as it is and replace each arm with the matching fused call. The RandomBelow(19) draw therefore happens in the same order, and the GlowsRenewed block still runs only in the second-half, no-flash arm. WholeSurface then has no users, so its anonymous namespace goes. Scene 7 gets the same treatment with its own fused call.

A test should run both the old sequence and the fused call on identical frames, in both 555 and 565 layouts, for each of the three tones. It should check that the output is pixel-identical, including the seam rows and columns the smear leaves in place. Saturation at 0 and at each channel's maximum needs covering too.